On SQLite, records are held as JSON text, so two records compare by how they happen to be spelled, not by what they hold. Key order, or a real written as 1.0 where the other side has 1, can make equal records look different. Searching for a record in a list has the same problem. Records on SQLite should compare by their contents, as they do on the other engines. The dialect test that asks every engine every question should also record each engine's answer to these questions.

Right now only psql gives a record comparison form (`to_jsonb(%s)`), and SQLite answers none. So `compare_records_of_two_types` leaves SQLite's record comparisons as plain text equality. For psql it applies the form only when the two sides' record types differ, or one side is any. That rule is wrong for SQLite. Every record there is text, so even two records of the same type need normalising before they are compared. I'll add a dialect flag, `compares_every_record_in_form`, that is true only for SQLite. When it is set, the form is applied whenever either side is a record.

For SQLite's form I'll walk the value with JSON_TREE and turn each node into its fullkey, an '=' sign and a canonical value. Reals that equal their integer cast print as that integer, and other reals print with PRINTF('%!.17g'). Integers print as their text, texts go through QUOTE, and anything else prints its type name. The nodes are sorted by fullkey and joined with GROUP_CONCAT. This removes differences in key order and in how numbers are spelled. I'll keep the SQL in a `std::string_view` constant so the expected row in the test stays readable. Other places that treat records as text probably need the same care: `in` over records, which should look through JSON_EACH using the form, and MAX/MIN of records, which otherwise order by spelling. Those changes belong in the expression translator.

The test should pin down SQLite's exact form string. It should also check that only SQLite sets `compares_every_record_in_form`. The dialect is also getting a second flag, `searches_rows_of_a_sought_subquery`, which is true only for psql. I assume it controls how a subquery on the right of `in` is searched, though how the translator uses it still needs a look. The test should state each engine's value for that flag too.